The shared helper that finds an actor from a script address is named as if it were one more resolver, next to ResolveObject and the other resolvers that read their indices from the Lua stack. It is really the common step those resolvers call after the indices have been read. The address forms also go through a local alias of QuotedIndicesE that adds nothing. Readers are misled about what the helper is for and have to look up what the alias means. This is a naming cleanup only: the behaviour and the messages produced must stay exactly as they are now.

Today `ResolveActor` takes a resolver name, a caller, a `ScriptAddressC`, the `IndexReadsC` flags and a form. It fetches the area from `WorldC::Instance()` when `reads.env` is set and then finds the actor. It returns a pointer to the handle held in the actor set, or null after it has reported a failure. `ResolveObject` and `GetActorSafe` both call it after popping the indices themselves. Because it is called `ResolveActor`, it reads like a sibling of those resolvers that talk to the stack, when it is really a lookup by address. `AddressFormE` is just an alias of `QuotedIndicesE`, and `kActorForm` and `kObjectForm` are typed through that alias.

I'm renaming the helper to `ActorAtAddress`, which says what it does. I'm dropping the alias so that the parameter and both constants use `QuotedIndicesE` directly. I prefer this to keeping the alias and documenting it, because a second name for the same enum only sends readers looking for a difference that doesn't exist. The constants stay, since they give the two call sites readable names. The `resolver` string passed in, for example "GetActorSafe", is unchanged, so any reported text stays the same.

Other places still need checking. Any other use of `ResolveActor` or `AddressFormE` has to be updated, including a forward declaration or a header if the helper is exposed anywhere. It's probably file-local, but I need to confirm that. The `GetActorSafe` call line gets two characters longer, so I should make sure it still fits the formatter's column limit. No test for new behaviour is needed. The existing script-binding tests should still pass, with the same failure reports for bad area and actor indices, and a build confirms that no reference to the old names remains.